The HEIF date reader's guard against a hostile item table lives in a unit test that fails if reading takes more than five seconds. A wall-clock limit in a unit test is flaky on a slow or busy machine, and it says nothing useful about speed: an item table of 20,000 items with 65,535 empty extents each could be read far more slowly than it should and still pass. I want that cost measured where timing belongs, in the photo dates benchmark, reported against a like file so it is clear the hostile table costs about the same as a normal one.

Today the HEIF test builds a file whose iloc box (version 0, every field size 0) lists 20,000 items of 65,535 extents each, plus one Exif item that no extent places. It checks that the date comes out "absent" and that this took under five seconds by steady_clock. Walking each extent would take over a billion steps, and the reader steps over a run of empty extents in one move. So the five-second bound is far too loose to catch a slowdown, yet it can still fail on a loaded CI machine. The answer is to keep the correctness check in the test, drop the clock and chrono there, rename the test to say what it asserts, and move the timing to the benchmark.

In the benchmark, a single absolute time means little because machines differ. The useful comparison is a ratio: the same table with 65,535 extents per item against one with a single extent per item. Both files have the same item count and the same Exif item, so their parse cost should be close if the empty extents are skipped in one move, and the ratio should sit near 1. I run this part first and without the corpus, since it needs no media files. That way it still prints when the corpus directory is missing, before main bails out. I alternate plain and hostile runs inside the same OUR_ROUNDS loop so warm-up and cache effects fall on both, and I take medians the way the corpus timing already does.

To build the file in the benchmark I need small helpers: a big-endian 16-bit writer, a box writer with a 32-bit size, and a full box with a zeroed version and flags word. The infe is version 2 with item ID 2, protection index 0 and type "Exif" with a terminating NUL, matching the test's layout. The box size is split into two 16-bit halves, which is enough for a file of 20,000 six-byte entries. I call heif_date on a FileReader over the in-memory string. That needs the photo_dates header, and I cast the result to void because only the time matters.

The test should still pin down that such a table yields "absent". Its comment should point readers to the benchmark for the cost.